The console's session cookie is named just "velkor_shell" and holds the access token itself. A browser sends cookies for 127.0.0.1 to every port, so two copies of the program on different ports overwrite each other's cookie, and every local server, including other accounts' servers, receives this run's token. Pages of other sites or ports can also pull in console URLs as frames or media carrying that cookie, and can tie up event-stream connections. Each copy should keep its own session, no server should see the token, and only a top-level open of the console address should be accepted from elsewhere.

Today a GET of /?token=<token> answers 303 to /index.html and sets "velkor_shell=<token>" with HttpOnly, SameSite=Strict and Path=/. Every other request must carry that cookie or a Bearer header. Cookies are not scoped by port, though. A second copy on another port replaces the first copy's cookie, and whatever listens on any 127.0.0.1 port gets the raw token. SameSite=Strict does not help here, because the browser treats every port of 127.0.0.1 as the same site.

I'll put the port in the cookie name, using the prefix constant "velkor_shell_" and keeping the full "velkor_shell_<port>" as cookie_name on Impl. The value will no longer be the token. It will be an HMAC-SHA256 in hex, keyed by the token, over the decimal id of the account that owns the connection which opened the address. I considered a random per-run session secret, but it would need its own storage and would not tie the cookie to an account. The HMAC is computed from what the shell already has, and access() can recompute it for the account of the connection the request arrived on. That means access() has to take the Account. A cookie made for one account then reads as stale on another account's connection, and a connection whose owner cannot be determined is treated as an account of its own. If the HMAC cannot be made, session_cookie returns an empty string, and that must never be accepted. Comparisons stay constant-time.

In refusal() I'll also use the Sec-Fetch-* fields. If any Sec-Fetch-Site is "same-site" or "cross-site", the request gets a 403 unless it carries an address token and every Sec-Fetch-Dest is "document" (a missing Sec-Fetch-Dest counts). The events path will also get a 403 unless every Sec-Fetch-Dest is "empty". Clients that send none of these fields are not affected. Values are trimmed and compared without case, and the field may appear more than once.

The header comment has to describe all of this. The tests can no longer build the cookie from the token: they must open the console address and use the cookie it returns. Tests should check that the cookie name carries the port and that the value never contains the token. A cookie obtained on one account's connection should be stale on another's, which needs setfsuid and root. A cross-site frame request should get a 403 while a cross-site top-level document open of the address is accepted. An events request with Sec-Fetch-Dest "iframe" should get a 403.